The county fragility analysis, the shared analysis context and stratified sampling are not exposed through the same interface as the other analyses. Their configuration and result types, including the bridge result, cannot be constructed or inspected from that layer, even though the section meant for them already exists. Users who script the county-level fragility workflow need these types available alongside betweenness, Kirchhoff, landmarks and filtered fragility, so the whole workflow can run from one place.

Each exposed type in this file is registered with a SONTIX_INITIALISED_CLASS line, and the headers for each analysis are included at the top. There is already a comment marking the block for county fragility, contexts, landmarks and sampling. Under it, though, only LandmarkData, FilterConfig, FilteredFragilityResult and CHBuildConfig are registered. None of the county fragility types (weights, config, result), the AnalysisContextConfig and AnalysisContext pair, BridgeResult or SamplingConfig appear. Their headers are not included either. Until they are registered, these types probably cannot be used from the bound side.

I am following the existing pattern rather than adding any new registration path. I include analysis/analysis_context.h, analysis/county_fragility.h and analysis/stratified_sampling.h in alphabetical order with the others, and add the registrations inside the existing commented block so the grouping still matches the comment. I am assuming BridgeResult is declared in one of those three headers; that needs checking, because the macro needs the complete type. Registration is probably not everything. Constructors, fields and entry-point functions likely need binding somewhere else, and that needs a look. A test should build each of the new types from the bound side, set and read a config field on it, and run a small county fragility call with an analysis context, then check that its result can be read.